On the contract screen, the coach gets no explanation when something blocks an offer. The "Oferecer" button is simply greyed out. When the club can't let a player go after he refuses, the screen shows only the generic "can't let him go" message. The rules about who may be offered a contract also live in the screen, not in the contract logic. So an offer of nothing, or an offer for another club's player, is checked only by the UI. The rules should say why an offer or a release is not possible, and the screen should show that reason. Tests should be able to check each case.

Today `PodeDispensar` returns a plain bool, and `RecusarExigencia` passes that bool straight through. One `false` therefore covers four different situations: no valid player, a player without a valid team, fewer than 11 available players, and a lone goalkeeper. `ProporContrato` takes no club at all and returns an empty analysis for an invalid player. The check that the player belongs to the coach's club and that the salary is positive lives only in `TelaContrato::Atualizar` and `Oferecer`. The screen can't say what went wrong, and the logic layer doesn't enforce ownership.

I'll add one reason enum that both questions share: can this club offer this player this salary, and can the club spare him after a refusal. I'm not adding a second bool for ownership or keeping bools with out-parameters, because the screen needs a reason to show in all three places it reports one: the button tooltip, the offer message, and the refusal message after text 392. `ProporContrato` gains a club argument and a new `Impedida` response that carries the reason, so no caller can propose without the checks. I'll name the 11-player threshold as a constant, because the message text uses it. The renewal check gives the salary a default of 1, so callers can ask only about ownership.

Order matters in the dispensing check. The few-available check comes before the goalkeeper check. With one goalkeeper and one outfield player, the reason must be PoucosDisponiveis, not UnicoGoleiro. Once 11 midfielders are added, the goalkeeper alone gives UnicoGoleiro. A player whose team is invalid counts as NaoEhDoClube. The screen can then drop its own ownership logic and its early return in `Oferecer`, and rely on `Impedida` instead. Any other callers of `PodeDispensar` or `ProporContrato` probably need a look.

The existing dispensing test should switch to comparing reasons: PoucosDisponiveis for both the goalkeeper query and `RecusarExigencia` in the tiny squad, then Nenhuma for the outfielder and UnicoGoleiro for the goalkeeper once the squad grows. The auction path should still return Nenhuma and leave the unsold player at his club. A new test should propose an invalid player index, another club's player, and a zero salary. Each must come back as `Impedida` with SemJogador, NaoEhDoClube and SemSalario respectively, and a valid pairing must give Nenhuma.